Closing a set of pairs to the subuniverse of A x B always runs to the end, even when the result is far too large to store. The caller can only refuse it after a long wait and heavy memory use. Such oversized closures should be cut off and refused early.

Today closePairs grows a work list of pairs from the generators and constants. It applies every binary and unary operation to each listed pair until no new pair appears, then sorts the list and returns it. It checks for a stop every 1024 entries. Nothing bounds the list, so a subproduct larger than the store can hold is built in full before the caller rejects it. I will add a maxPairs parameter to the declaration, defaulting to INT64_MAX so existing callers are unaffected. Once the list holds more than maxPairs pairs, closePairs returns at once without sorting.

Returning the partial list rather than nothing keeps nullopt meaning only "user stopped". The caller sees a size above its limit and refuses. The header comment must say the result is then unsorted, because anyone relying on sorted output has to test the size first.

Edge cases: the check runs at the top of each loop step and again after the loop. A closure that overshoots during its final step is therefore still caught.

I am also changing how often the stop request is polled. I will weight it by the work done, since later entries pair with many earlier ones, instead of polling every fixed 1024 entries.

Tests should pin down several things. A small maxPairs must return more than maxPairs pairs and not hang. A generous maxPairs must return the same sorted result as before. Stopping must still yield nullopt.